The drawdown data grids in the time/drawdown data dialog only accept typing one cell at a time. Users who keep their readings in a spreadsheet cannot paste a copied block straight into a cell, and they cannot delete a run of rows at once. A slip while editing also cannot be taken back. The grids should take a pasted block from the current cell and grow as needed, drop selected rows with Delete, and offer undo and redo. The dialog's point count should follow the grid.

Today StringGrid is a QTableWidget with a fixed header row and a numbering column. It has cursor keys that skip both, and it drags rows by their numbering cells and columns by their header cells. It has nothing for block editing. Ctrl+V inside a cell editor pastes the whole clipboard into that one cell, and Delete does nothing useful. I want the new behaviour opt-in through setBlockEditing(bool), off by default, so the other grids keep their current behaviour. The data editor turns it on for sgDrawDown_ and for each observation point's grid. After a paste or a row removal the grid renumbers its rows and emits dataRowsChanged(rows). The dialog wires that signal to edNoPoints_ and to each page's count field, so the count follows the grid. Catching the key in keyPressEvent only covers the grid itself. While a cell is open, the editor has focus, so I also need an eventFilter on the editor. It pastes from that cell only when the clipboard holds tabs or several lines, and a plain single value still goes into the cell as usual.

For undo I give the grid a QUndoStack. Writing a separate inverse for every kind of edit would be easy to get wrong, so recorded() instead takes texts() before and after a change and pushes one command that calls restore() with one snapshot or the other. Typed edits go through commitData, so each committed cell edit becomes one step. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. Tests should check several things. A paste past the last row adds rows and reports the new count. Delete on cells spread over non-adjacent rows removes each of those rows once. Undo after a paste brings back both the texts and the row count, and redo applies it again. The header row and numbering column never receive pasted data.